The core job entry points such as cartInfo, verifyRom, backupRom and flashRom are moving away from taking a bare Reporter plus loose per-call settings. The tests still pass the raw reporter, so they need to follow the new calling form. Their checks on log lines and escaping must stay exactly as they are.

Today this test builds a RecordingReporter named report, opens a CommandScope called "verify", and calls cartInfo(report) and verifyRom(path, report). It then checks that the escaped ROM name line appears exactly once, both in the reporter and in the log file. The job functions are probably changing to take a single job object instead of a Reporter. Flash and save writes seem to lose their separate WriteSettings argument the same way, judging by the sibling tests. So every test caller has to build that object.

I'd rather not hand-assemble a job in each test. I'll use the shared support helper simJob from support/sim_job.h, which wraps a reporter for the simulated linker. Other test files use it too, so the setup stays the same everywhere. I include the header and wrap report in both calls. What the test pins down does not change: the escaped line is seen once and its bytes reach the log file escaped. The CommandScope still wraps the calls, so the records stay grouped under "verify".